Keyboard use of the main window is poor. At startup nothing has the focus, so the first key press does nothing useful. There is no visible mark on whichever control does hold the focus. When a reading window gives way to another and later comes back, it forgets where the user was working. When the user comes back to the start panel, the keyboard does not return to the reading they last opened.

The wanted behaviour is this. Every control shows a visible focus mark. The keyboard starts on the first reading. Each window gets its own focus back when it returns. The start panel resumes on the reading the user last opened.

Today the frmMDI constructor builds the start panel and its cmdSelectOption buttons but gives none of them the focus. After startup the keyboard sits nowhere until the user clicks or tabs. ShowWindow names window->widget() as the focus before showing, which only stops activation from handing the focus to the Tree of Life. The window that is giving way loses its own focus position entirely. SetStartPanelVisible only toggles picMain's visibility and does nothing about the focus.

For the focus ring, I want a style applied application-wide rather than per control. The catch is that Qt polishes a widget before it is first shown. If I install the style after the controls exist, each control gets polished twice, or misses the ring until it is polished again. So InstallFocusRingStyle goes at the very top of the frmMDI constructor, before any child is made. At the end of the constructor I set focus on cmdSelectOption[0] with Qt::OtherFocusReason.

To remember the last reading, OpenReading stores the reading's index in a lastOpened_ member; that member needs a declaration and a default of 0. SetStartPanelVisible should move the focus only when the panel actually appears, meaning it is visible now and was hidden before. That way a redundant call does not steal the focus. ShowWindow should ask the active subwindow to RememberFocus, but not when that subwindow is the very window being shown. It should then focus whatever the incoming window's FocusOnShow returns, instead of the bare widget. RememberFocus and FocusOnShow belong on ReadingWindow, which is also gaining scrolling and reading-order chaining. I still need to check that FocusOnShow falls back to the old focus field when nothing has been remembered. The diagram is now a single Tab stop, so the comment about a sphere taking the focus changes to refer to the diagram.

Tests should pin down four things. At startup the focus is on the first option button. After opening a reading and returning to the panel, the focus is on that reading's button. Switching between two reading windows brings back each window's previously focused control. Re-showing an already visible panel leaves the focus where it is.